The data module (Tdm) still depends on widgets. It takes a QDialog in one overload of EditInDialog, draws status bars, and applies styles to the screen. That blocks using it in runs that have no windows, and it mixes UI code into the data layer. The wanted outcome is a data module that only knows how to run "something that answers a result code". Callers, including the editor tests, need to keep driving the enti dialog the same way and get the same results, with no widget types in the data module's interface.

Today Tdm has two EditInDialog overloads. One takes a QDialog pointer and just wraps it in a lambda calling execModal. The other takes a std::function<int()> and loops while it returns QDialog::Accepted. The pointer overload is why tdm.h forward-declares QDialog and tdm.cpp includes QDialog. I want the data module free of that, so I'm dropping the pointer overload. The remaining one compares against Tdm's own DialogAccepted constant, which is 1, matching QDialog::Accepted.

Callers still need a one-liner to turn a dialog into the runner. A runModal helper in the captionbar header, next to execModal, keeps that conversion on the UI side. It could have lived as a template in Tdm, but then Tdm would know about QDialog again. The main window's enti action switches to runModal(enti). In these editor tests, the three EditInDialog calls in enteWidthsAndRefusedSave and enteEscAsksOnlyWhenSomethingWasTyped become runModal(&dlg), so the test file needs to include ui/captionbar.h. Behaviour must stay identical: runModal still goes through execModal, so the scripted steps queued with s.then still fire inside the modal loop.

The tests should keep asserting what they already do. That means no unexpected prompts, the typed and saved field values after the refused save, zero prompts when Esc is pressed with nothing typed, and two prompts once text was entered. They must keep passing unchanged apart from the call form. Any other callers of the removed overload probably need the same wrapping and still need a look.